Table-state knowledge is scattered. Lookups reads a table's ct_zt as a raw string and runs guarded status updates. Other services each query ktjl for a table's group or its open-table record on their own. Callers compare loose status strings. I want table state and grouping handled in one place with typed states, so checkout, transfers and the table map all apply the same rules.

Today Lookups::tableStatus returns the first ct_zt string for a table from ctdw. Lookups::changeStatus builds one bound placeholder per allowed source status and updates ct_zt only when the current value is in that set. It reports success if any row changed, and it refuses outright when the allowed list is empty. Checkout compares the returned strings against TableStatus constants. The table-operations code keeps its own recordOf and groupTables queries over ktjl, and checkout repeats a similar glth query. The same ideas live in several files, each with its own SQL. Lookups is a generic name lookup, and these two members are really about the dining-table state machine.

I'm moving both into a dedicated table object with a typed TableState, and deleting them from Lookups rather than leaving thin wrappers that would keep two paths alive. Every caller of tableStatus and changeStatus needs a look, since some may live beyond checkout and table operations, and the header declarations go too. The claim replacement has to keep three behaviours: an empty allowed set refuses, the update is guarded on the current state, and it returns true only when a row actually changed. Tests should pin a claim from a disallowed state failing, an unknown table number failing, and state() mapping unknown codes to Unknown.